The stereo sound type and the ffmpeg-based decoder now sit inside the page-turn sound header, and the decoder and its peak/onset helpers are hidden in a `detail` namespace. Yet the per-page sounds depend on them as much as the page-turn track does. Every caller has to reach into `detail::` and pull in the whole page-turn module just to decode a file. The shared test sound helpers also live among the video sources. I want the decoding pieces to be a plain, ordinary part of the video code, and the test helpers to live with the other test support code.

Today the page-turn sfx header does two jobs, as its own comment admits: it declares `make_sfx_track`, and it is "also the sound decoder shared with the per-page sounds". It holds `StereoSound`, `write_stereo_wav`, and, under `detail`, `decode_audio`, `peak_of` and `onset_of`. The page-sound code's `prepare_piece` calls `detail::decode_audio`, `detail::peak_of` and `detail::onset_of` from outside the module that owns them. That is the real smell: `detail` promises something private, but these functions are a shared interface. So I am moving the type and functions into their own video header at namespace level. The sfx header keeps only the turn track and its comment. Callers then include that header and drop the `detail::` prefix.

I considered leaving them in the sfx header and only lifting them out of `detail`. That would still tie per-page sounds to the page-turn module for no reason. A separate header is the cleaner split. `write_stereo_wav` leaves the sfx header too, and I still need to check where it lands and that each file that writes WAVs includes the new home. The test helpers (`write_wav`, `square`, `ffmpeg` and the like) move into test support, so every test including the old helper header needs its include swapped. At the same time, timing planning stops measuring sound files itself and takes the measured lengths as inputs. The page-sfx and voice tests therefore change alongside this one.

This decoding test should keep its expectations exactly and change only the qualified names and includes. A 10-second square wave decodes to 8 × SAMPLE_RATE frames by default and 4 × SAMPLE_RATE with a 4.0 s limit. Float stereo comes back sample-for-sample. Mono becomes two equal channels with the ratio preserved. A text file posing as mp3, and a missing file, both fail with "効果音ファイルを読めません: " followed by the path. Unchanged results are what show that the move altered nothing but location and visibility.